The report command prints a calculation's records and status, as text or as JSON, and nothing more. Users who script against it cannot see how the deposit moved year by year. They cannot see the yearly interest, the tax owed on deposit interest above the yearly allowance, or the effective annual rate. They also cannot get the records as a spreadsheet-friendly table. The report should offer a yearly summary table and a CSV export of the records. It should optionally compute the interest tax at a chosen rate, 13 % by default. The JSON output should carry per-record amounts and balances along with the yearly figures and totals.

RunReportCli today parses --now and --json, opens and computes the file, builds a ReportView, and then writes one of two outputs. WriteTextReport prints the summary lines and status. WriteJsonReport emits records with date, kind, summary and explanation, then today_count and status. The typed run behind the result, result.run, holds the amounts and balances of each record, but the report never reads it. A user who wants yearly interest or tax has to recompute everything outside the program.

The yearly arithmetic belongs in the deposit layer, not in the CLI. That layer has SummarizeYears, which gives a DepositSummary in whole kopecks plus an optional effective rate. It also has TaxSettings with a ratePercent defaulting to 13, YearTableText for the table, and RecordCsvRows together with support::CsvBytes for the export. The CLI only has to choose a mode and feed in the run. result.run may be null, for instance for an empty file, so I bind a static empty DepositRun rather than branching in each writer. That way an empty file gives an empty years array and zero totals instead of a crash.

For the options, --json, --years and --csv are mutually exclusive: if more than one is set I return Usage(), exit code 2. --tax turns taxation on. --tax-rate sets the rate and also implies --tax, since giving a rate without wanting the tax makes no sense. The rate accepts a comma as well as a point and must satisfy rate > 0 and rate ≤ 100. I write the check as !(rate > 0) so that NaN is rejected too. As with --now, the last value given wins. CSV ignores the tax entirely and writes bytes straight to stdout through fwrite, so the encoding that CsvBytes chose is kept. The usage text has to list the new options.

The JSON output grows in a backward-compatible way. Each record gains amount and balance, and the root gains years and totals after status, in that order, because the output is hand-assembled text and the key order matters to readers. Record amounts are doubles in roubles. I round them to kopecks before writing so that 10050.95 does not come out as a long binary fraction. I only do this when the kopeck value is finite and below 9e15 in magnitude, and fall back to the raw double otherwise. The summary figures are already in kopecks, so KopecksJson simply divides by 100. effective_rate is null when the summary has none. When the typed run has fewer records than the result, which probably should not happen but I guard against it, amount and balance are 0.

I considered putting the years into the text report instead of a separate mode. But the text format is line-based and existing tests pin it exactly, so a separate --years mode keeps the current outputs unchanged. JSON carries the summary by default because its consumers can ignore keys they do not know.

Tests should cover several things:
- The new JSON root key set, and the exact empty-file JSON: years is [], totals are all zeros and effective_rate is null.
- Amounts and balances in the records matching the run.
- The years table and the CSV output for a known file.
- Tax appearing only with --tax or --tax-rate, and a comma rate such as 15,5 being accepted.
- Usage errors for combined modes, a rate of 0, a rate above 100, and a non-numeric rate.